Some of the HTML editor control code no longer matches the project's formatting. The table of inline tag names has ragged, misaligned columns. The call that inserts inline markup wraps its condition awkwardly across lines. Both should be reflowed so they read cleanly and pass the formatter, with no change to which tags count as inline or to how wrapping a selection behaves.

IsInlineTag checks a lowercase name against a static list of inline tag names. The list's rows hold different numbers of entries, and the padding no longer lines the columns up, so it is hard to see at a glance which tags are in it. I will reflow it into even rows, keeping exactly the same 24 names in the same order so the lookup result is unchanged. In WrapSelection, the inline branch builds the insertInline script inside the RoundTrip call itself. That makes the condition long enough to spill over two lines, with the m_dirty assignment trailing after it.

I will first build the script into a named const std::string, then test RoundTrip and the "true" result on one line. A formatter setting or an off switch would hide the problem rather than fix the code. The same kind of long condition is being pulled into a named boolean in the image fields Store code, so the style stays consistent. Nothing changes at runtime: the same markup is escaped through ScriptString, and m_dirty is set only when the round trip succeeds and returns "true". The block path still goes through PasteHtml. There is no new behavior to test, but an existing test that wraps a selection in an inline tag and in a block tag should still pass.